Tracing a block's outline gets slow on large sections. At every point of the walk the tracer looks through the whole boundary-edge table to find the lines that meet there. A walk can take up to twice as many steps as there are lines, so the cost grows with the square of the line count. The walk should cost about as much as the lines at each point. The traced outlines must stay exactly the same, including which line is chosen when two candidates turn by the same angle.

Today traceOutline picks each next line by looping over all of edges. It skips the line it arrived on, ignores lines that do not touch the current point v, and keeps the line with the smallest turn from the back direction. Because the comparison is `turn <= bestTurn`, the later line in table order wins a tie. The loop is bounded by cap = 2 * edges.size() + 1 points, so a long outline walks the whole table again at every step. That repeated full scan is the cost.

I want to build, once before the loop, a per-point list of incident line indices and visit only those at each step. I push indices in increasing order of i, so every list is in table order and the `<=` tie rule picks the same line as before. Sorting the candidates by angle, or keeping a single best neighbour per point, would look tidier, but either could change which line wins a tie. It would also lose the dependence on the arriving line. Building the table once keeps the behaviour identical.

The table is sized by std::min(model.pointCount, kMaxPoints), and it is indexed by startPoint, endPoint and v. I still need to confirm that boundaryEdges never produces a point index outside that range, which the old scan never had to care about. A line whose two ends are the same point gets listed twice at that point. Both entries give the same index and turn, so the result does not change. A test should compare outlines before and after on sections with tied turns, including collinear lines meeting at one point. It should also check a large section, where the walk should still stop at the cap.